The Excel writer tests each define their own small fake prompter that just records message texts. The exporter tests carry a near-identical copy, even though the project already has a shared scripted prompter that other file tests use. I want these tests to use that shared prompter, so there is one fake that says how captured messages look. The tests' assertions and behaviour must stay as they are. While touching them, bring string literals in line with the Qt 6 literal style the neighbouring tests are moving to.

Today the ExcelFile tests declare a local RecordingPrompter inside an anonymous namespace. It subclasses tlv::common::Prompter, appends every message text to a QStringList named shown, always answers Answer::Ok, and returns empty strings from openFile and saveFile. Two tests use it. RefusedValuesWriteNothingAndKeepTheFileOpen checks that only the default-row-height cases produce "SetDefaultRowHeight Error : Overflow". OnlyAClosedFileReplacesTheTarget checks the single "Open File : … Error\r\n" message when the target folder is missing. The exporter tests have their own RecordingPrompter with a Shown struct holding text, title and style. That makes two hand-rolled fakes for one interface, and they already differ in what they capture.

The shared ScriptedPrompter already lives in common and the LineCipher tests include it, so the natural fix is to point these tests at it rather than keep each copy in sync. In the ExcelFile test I swap the include to common/ScriptedPrompter.h, drop the local struct, and construct tlv::common::ScriptedPrompter where RecordingPrompter stood, once per case inside the loop and once for the bad file. For the list comparison I compare against prompter.texts(), which keeps the expected QStringList form unchanged. Where the test inspects one message, I read prompter.messages()[0].text, which matches how the exporter tests will read title and style through the same Message type. I considered keeping a thin local wrapper that exposes a shown list, but that would just be a third fake. I need to confirm that texts() exists on ScriptedPrompter with a QStringList return. If it does not, it has to be added there, not here.

The behavioural edge is the answer returned. The old fake always said Ok. ScriptedPrompter probably returns a default when nothing is scripted, and I should check what that default is. ExcelFile most likely ignores the answer to its error boxes, but if any path branches on it, an unscripted answer other than Ok could quietly change what is written. Likewise, openFile and saveFile must not be reached by these paths, or must return empty as before.

The literal cleanup is mechanical: add using namespace Qt::StringLiterals and replace QStringLiteral("…") with u"…"_s. The cp1252 case keeps its \u00e9\u20ac escapes, which a UTF-16 literal carries the same way. The "\\ hh:mm" format string keeps its doubled backslash. The byte-level hex() fixtures stay plain char strings because they build QByteArray, not QString. This needs Qt 6.4 or later for the _s operator, which the sibling tests already rely on.

Elsewhere the exporter tests switch to ScriptedPrompter with Shown aliased to ScriptedPrompter::Message. That alias only works if Message has text, title and style and a defaulted equality, which is worth confirming. The LineCipher tests move to the shared readBytes/writeBytes helpers. Other tests with private prompters probably deserve the same treatment later.

The tests should pin the same facts as before. Each refused write returns false and leaves the file at preamble plus the fixed record sizes. Only the cases named "default…" produce exactly the overflow text, and every other case produces an empty list. A missing folder yields exactly one message that starts with "Open File : ", the path and " Error\r\n", and does not end in a newline because the system's reason follows. After that, writes and close fail, and no file appears. If any of these assertions start failing after the swap, the fault lies in how the shared prompter records messages, not in ExcelFile.